The awards screen tests carry their own fixture class in an anonymous namespace just to hold two small helpers, one to hover an award and one to read the tooltip text. Reading the tooltip assumes a tooltip always exists, so a missing one would probably take the whole test run down instead of failing one expectation. The progress test also pins the award count to the enum size, which has nothing to do with what it checks. The tests should be shorter and plainer, report a missing tooltip as an ordinary failure, and stop depending on the total number of awards.

Today the Awards fixture derives from ScreensGame and adds hover(index) and tooltip(). hover looks up the award through awards()->getAward and moves the mouse to its centre. tooltip() calls cSimpleTooltip::get()->getTextWindow()->GetText() with no check, so if no tooltip is up after the move, that is a null dereference rather than a readable failure. Each helper serves only the first test, where every hover is followed by a tooltip read. The class exists for that pair alone and sits in an anonymous namespace because of it.

I'll make Awards a plain alias of ScreensGame, as the info-screens tests already do with theirs. The hover-and-read pair becomes one lambda, local to the test that needs it, capturing this. It moves the mouse and returns the tooltip text, or an empty string when cSimpleTooltip::get() returns nothing. Then the two checks read as EXPECT_EQ(hover(AWARD_ZEBRAS_SOLD), ...), and a missing tooltip shows up as a mismatch against the expected text. I keep this a lambda and not a fixture method because nothing else calls it, and a fixture method would bring the class back. Merging hover with the read fits, since the test never hovers without reading.

In ProgressOfEachEventAndDamagedAwardFilesNeverAFaultyDraw I drop the assertion that getAwardCount() equals AWARD_COUNT. The test is about progress per event and about damaged award files drawing safely, and a count tied to the enum breaks whenever awards are added. The getAward(-1) returning nullptr check stays as the bounds check. The remaining expectations still need to hold: zebras show "(7 left)", warthogs past their goal show no remainder, and exactly two sparkle systems start for the valid new awards. The entries 99 and -4 in newAwards should still be ignored.